The rule for which entry names one list has beyond another is written inline inside the function that keeps a record's known state. Duplicate names count as a multiset, and the result keeps the second list's order. Because it is inline, it cannot be tested alone or reused. Also, the check for whether an upload was already merged quietly works out the record's place again from the folder when the caller gave no place. It should judge the record at the place the upload was read with, so each upload is judged against its own record.

`KeepKnown` defines a lambda `beyond`. It takes `mine` by value and walks `theirs`. Each name found in `mine` removes one matching occurrence, and each name not found is collected in order. It is used three times: to add to `record.maybe`, to find the `extra` known names from the record just read, and to extend `pending->names`. The logic is subtle enough to need its own tests for duplicates and order, but as a local lambda nothing outside can reach it. I am turning it into a static member `HandheldFiles::NamesBeyond(mine, theirs)` in the header, next to `NameOf` and `Names`, with a comment giving the multiset meaning. The behaviour stays the same: the parameter becomes a const reference, so the body has to work on its own copy. All three call sites switch to it.

`AlreadyMerged` currently uses `now.place` unless its key is empty, and in that case falls back to `PlaceOf(now.folder)`. That fallback resolves the folder again at judging time. It probably hides callers that forgot to pass the place. It can also send the judgement to a different record than the one taken when the upload was read, for example if a link changed in between. I want the upload to carry its place. So `AlreadyMerged` binds a const reference to `now.place` and passes it straight to `FindRecord`. The header comments will say that `place` is `PlaceOf` its folder taken at read time, and that `AlreadyMerged` judges the record at `now.place`.

The edge case is a caller that leaves `place` empty. It will no longer be rescued, and `FindRecord` will get an empty key and path. The tests' `Now()` leaves the place empty, so it now has to fill in `PlaceOf(palm)`. The link test changes `folder` to `throughLink`, so it must also set `place` to `PlaceOf(throughLink)` to keep checking that the same record is found. The production callers of `AlreadyMerged` still need a look, to confirm that each one fills `place` when the upload is read. The long `WriteRecord` signature can go on one line while I am here.

Tests for `NamesBeyond` should cover these cases: a name repeated in `theirs` more times than in `mine`, which should return only the surplus; names in `mine` that are absent from `theirs`, which should be ignored; the order of `theirs` being kept; and empty inputs on either side. The existing record tests should pass unchanged once the place is filled in.